In the dialer, when the table goes into editing mode, the dial button's row (row 0 of section 0) has no delete control and no move handle. Even so, it is drawn as an editing row, and that can hide its accessory, which is the dial button. Users should still see and reach the dial button while number rows offer deletion.

Today TableView::configureEditing calls cell.setEditing with the table's own editing_ flag for every row. A row whose data source gives editing style None, cannot be moved and does not indent still goes into the cell's editing look. In the dialer that is the dial row. Going into editing probably hides or collapses the accessory view, so the dial button vanishes even though the row offers nothing to edit. I think the cleanest fix is in the table, not in the dialer. I pass deletes || moves || indents as the editing flag, so a row with no control and no indent stays as it is outside editing, accessory included. The other route would be a dialer-only workaround, such as re-showing the button, but any data source with such rows would then need the same hack. The touch-handling comment in the header also needs a line saying that such a row is drawn as outside editing, with its accessory.

For the test, I extend the existing dialer test that already checks the dial row reports None and can't move. After layout, it fetches cellForRowAtIndexPath({0,0}), requires an accessoryView, lays out the cell, and asserts the accessory is not hidden and has a frame width greater than 0. Checking both catches the button being hidden and it being squeezed to nothing. The test name gets extended to say this.